The preview area in the main window is a plain blank panel. Selecting a document never shows its page, because nothing is ever drawn on the panel. Users should see the focused document's current page there and be able to step through pages with previous and next.

Today PreviewBox creates m_panelPreview as a bare QWidget that fills itself with the Base palette colour. The header hands it out as a QWidget*, so the window can show or hide it but cannot attach a drawer. The window's comment says as much: the preview hook is still to come. I'll make the panel a PreviewPanel and have both the member and the PanelPreview() accessor return that type. The window can then call setDrawer and have PreviewWndProc paint the focused document's page on every paint. Casting from QWidget* at each call would work too, but it hides the real type and invites mistakes. I'll include the previewpanel header here rather than forward-declare it, so callers get the full type. The autofill and Base role settings go away, probably because PreviewPanel paints its own background.

The window also has to call update() when ClosePreviewDocument runs, so a stale page doesn't stay on screen. It needs to wire row selection and the prev and next actions. Tests should check that PanelPreview() returns a PreviewPanel. They should also check that the drawer runs on paint and that the panel repaints once the document is closed.